In the sequence tests, and in the control and catalogue tests, a setup step that fails does not stop the test. The steps are choosing the ECU, choosing the device, starting a sequence and running until idle. The test carries on against a half-set-up control, so one real fault becomes a cascade of unrelated expectation failures, and sometimes a long run. I want any of these steps to end the test at once when it hits a fatal assertion, so the first report is the one that matters.

The fixture helpers chooseEcu, chooseDevice, start and runUntilIdle are ordinary void functions. Inside them, an ASSERT_* failure only returns from the helper itself, which is how gtest works: a fatal failure aborts the current function, not the caller. Today the test bodies call these helpers bare. If chooseDevice cannot find "FuelPump" in the list, the test still clicks cbStartTempo and runs ticks. It then compares whole log line lists against expected text, and every later EXPECT fails with noise. The same happens if runUntilIdle gives up before the control goes idle: the log and state checks that follow fail for the wrong reason. So the real cause is buried.

I probably can't turn the helpers into something that returns a status without touching every caller anyway. gtest already offers a tool for this: wrapping each call in ASSERT_NO_FATAL_FAILURE. It checks whether the call added a fatal failure and returns from the test body if it did. That keeps the helpers as they are and their signatures unchanged. A HasFatalFailure check after each call would do the same job, but it reads worse and is easy to forget. The macro puts the intent right at the call site.

The wrapping also has to happen one level down. SequenceFixture::start calls initialise, then chooseEcu and chooseDevice, then sets an option and clicks start. If chooseDevice fails there, start goes on to check OptionPerm[option] and click the start button. So inside start I wrap chooseEcu and chooseDevice too. Then a failed selection leaves start early, and the wrapper in the test sees the fatal failure. The control fixture and catalogue test files call chooseEcu and chooseDevice the same way, so they get the same treatment. This includes the catalogue case that chooses a second device mid-test.

I leave calls like runFor, tick, initialise and the click handlers bare in the tests I'm editing. That is fine only if none of them fails fatally; whether any does still needs a look.

Some edge cases matter. A runUntilIdle at the very end of a test, after all the expectations, is still worth wrapping: a failure there is recorded either way, and the wrapper keeps the pattern uniform. In the parameterised EmergencyStopMode tests the wrapper works the same inside TEST_P. In shouldStayBusyAndLockedAfterAnAbortDuringARequest the clock is swapped on the session after the device is chosen, so an early return skips that setup cleanly. Destructors and TearDown still run after the macro returns, so the fixture cleans up normally.

There is no new behaviour to test in the product. The check is that the suites still pass as before. Deliberately breaking a device name, as a one-off, should give a single fatal failure at the selection step instead of a string of mismatched log expectations.